The per-frame settings that the smart pre-render pass hands to the render pass currently travel in a host memory handle. The render pass has to lock and unlock that handle through the host's handle suite. If the pre-render pass fails partway, the handle has already been given to the host, and no host documents freeing pre-render data for a frame that is never rendered.

The settings should reach the render pass and its kernels without any handle round-trip. The frame's data should be handed over only when pre-render fully succeeds, and it should be freed on every failure path, exceptions included.

Today SmartPreRender allocates a handle with host_new_handle and locks it. It stores the handle in extra->output->pre_render_data before reading any controls, and it unlocks at the end. SmartRender then locks that handle again through suites.handleSuite(). It returns PF_Err_BAD_CALLBACK_PARAM if the lock yields nothing, passes the locked pointer to iterateKernel, and unlocks afterwards. Because the handle is handed over early, a later checkout failure or an exception still leaves the host holding data for a frame that will not render. That data is probably leaked. The lock and unlock round-trip also adds a suite acquire and a failure mode to every render for no real gain.

I'll have the pre-render pass own a plain KeySettings in a std::unique_ptr, allocated with new (std::nothrow). A null result returns PF_Err_OUT_OF_MEMORY. Only when err is still PF_Err_NONE does it release the pointer into pre_render_data and set delete_pre_render_data_func to a DeleteKeySettings function declared beside KeySettings. Every other way out, a throw included, lets the unique_ptr free the record. The render pass then simply casts pre_render_data to const KeySettings* and reads it in place. The kernels only read it, so sharing it across the host's threads is fine. HandleLock is no longer needed in either pass. The KeySettings header comment about living in a 36-byte handle should say how the record is now allocated and freed.

The tests need updating to match. The SmartRender fake drops its handle suite and its lock/unlock counters, and passes &fake.settings directly as pre_render_data. The refhost fixture's readSettings becomes a memcpy from the pointer. The entry-point Frame needs a real KeySettings as pre_render_data, and a checkout_param stub because pre-render now reads controls before asking for any suite. The exception test should pin down that after a throw both pre_render_data and delete_pre_render_data_func stay null.